The search helper is currently located in one of two ways. When the library runs from its build tree, it uses a copy built beside it. Otherwise it uses a fixed installed path. Tests can also swap in a different helper through a testing-only override.

I want the helper found in a private folder beside wherever the library actually lives. That makes relocated or symlinked installs work the same as the build tree. The testing hook and its header should go away, and the "helper cannot be started" test should still cover that failure.

Right now the search code keeps a `helper_override` string and exports `meta_search_testing_set_helper`. It works out `search_helper_path` by calling dladdr on `meta_search_async` and comparing the realpath against `TESSEL_BUILD_ROOT`, falling back to `TESSEL_SEARCH_HELPER`. That ties the library to compile-time paths. The plug-in code is gaining `tessel_private_path`, which resolves the real library file and returns a file inside a "tessel" folder next to it. I'll have `spawn_helper` ask that function for "tessel-search-helper" and return -1 when it yields NULL. With that in place, the override, the dlfcn include in the search file and the testing header are all unnecessary.

The test in this file used the override to point at a missing helper, so it needs a different way to make the spawn fail. Starting the helper needs new descriptors; the socketpair for the query, at least. I can find the lowest free descriptor with dup(0), close it, then lower the soft RLIMIT_NOFILE to exactly that number. After that, any new descriptor fails. I must restore the saved limit immediately after `meta_search_async` returns and before asserting anything, or a failed assertion would leave the limit tight. The test should pin down three things: the call returns -1, `slot_state` is -1, and no child is left behind. `fx` is now unused and has to be cast to void.